The test capture interface always answers 'N' to overwrite prompts. That leaves no way to test the extractor's overwrite policy: replacing, skipping or renaming an existing file. Tests need to script the answers to each prompt, record which names were asked about, and choose the name used when renaming.

Today CaptureInterface::AskReplace is an inline stub in the header that returns 'N' and ignores its arguments. With that, the new extractor tests cannot reach the replace, rename or all-answers branches. I am moving AskReplace out of line so it has room for logic. It records each asked name in replaceQuestions. It takes answers one at a time from the front of a replaceAnswers string and falls back to 'N' when the string is empty, which keeps the old default for tests that set nothing. On 'R' it copies renameTo into the caller's buffer.

The copy has to respect size. It writes at most size - 1 characters and terminates at the last slot. A size of 0 skips the copy entirely, so nothing writes out of bounds. I record the name before any rename so the questions show what the extractor asked about. Tests should pin down the order in which answers are used, the 'N' fallback, and that a renamed file lands under renameTo.